Two benchmark drivers each build the same kind of German wine article, with the same name, description, weight, price and sale rules, copied field by field. Only the article number, category labels and sale end date differ. One of these drivers also carries its own hand-written base64 encoder for the seeded JPEG. Duplicated fixtures drift apart and hide which differences are meant, and a home-grown encoder is code nobody wants to maintain. The wanted outcome is that both benchmarks share one definition of the article and that the seed image is encoded with a standard library routine.

Today `Articles` in this benchmark fills a `jobwriter::Article` by hand for each index. It sets `pname` with an escaped quote and ampersand, sets a fixed HTML `pbesch` with entities, sets `pKbesch`, `pgew`, `flwid` and `pppl` to constants, and derives `Hervorheben`, `pPreis`, `HKPOS`, `KPOS` and `RPOS` from `i`. It adds a sale price with dates when `i % 7 == 0`. `Reupload` in the other driver does the same thing line for line. The differences are the `pANR` prefix, the category strings and `AktionBis`: this file uses "2026-12-31" and the other uses "2027-01-31".

The fix is a shared `bench::ReuploadArticle` helper that takes the index, the article number, the main category and the sub-category, because those inputs really do vary per caller. Everything else stays inside the helper. Picture fields (`pic`, `picPath`) stay in the callers, because they depend on each benchmark's own media setup and picture count. I pass ready-made strings rather than prefixes, since the two files format them differently. One uses a `Numbered` pattern with `%04d`/`%02d`, and the other appends the number to a prefix.

The `AktionBis` mismatch is the edge I have to settle on purpose. Once the helper exists, both callers get whatever end date it holds. At least one benchmark's sale window therefore changes. I should check that neither benchmark asserts on the end date or relies on a sale still being active at a given time. If one does, the date has to become a parameter instead.

For the seed image, the loop in `Seed` hand-encodes `bytes` in 3-byte groups and handles a one- or two-byte tail with `=` padding. OpenSSL's `EVP_EncodeBlock` produces the same standard alphabet with padding and no line breaks, so the output should be identical. It writes a trailing NUL, so I size the buffer at `4 * ((n + 2) / 3) + 1`. Then I resize it to the returned length, which excludes the NUL. The length goes in as `int`, which is fine for a small test JPEG. I prefer this to moving the hand-written encoder into a shared header, because it removes the code instead of relocating it.

Beyond this file I need the new helper header and its source added to the benchmark build. I also need to make sure this target links libcrypto, because `<openssl/evp.h>` is a new direct dependency here. httplib may already pull OpenSSL in, but that needs a look rather than an assumption. Both includes go at the top of the file.

As for tests, the base64 of the generated JPEG should match what the old encoder produced. Any byte length that is not a multiple of three exercises the padding. For the articles, I should check that the fields produced for a few indices still match the old values: a plain one, one divisible by 7, one divisible by 25, and one at the edges of the `%10` and `%40` wrap. The only intended difference is the agreed sale end date.